The input list's code is split between a class called `InputList` and a separate namespace called `Adding`. As a result, callers such as the list view, the main form and the command-line path each reach list-adding behaviour under two unrelated names. I want the list model and the ways of adding files to it to sit under one input-list name, so the code reads as one unit. Behaviour must stay exactly as it is.

Today `ListView1` holds an `InputList*` and calls `Adding::carriesFiles`, `Adding::droppedPaths` and `Adding::addDropped` for drag and drop. The adding header forward-declares `class InputList`. Once `InputList` becomes a namespace, the model class needs its own name inside it. I'll call it `Model`. I'll also rename `Adding` to `InputList` instead of nesting `Adding` under it, so call sites stay short. Every signature that took `InputList&` now takes `Model&`. The forward declarations have to change too: a plain `class InputList;` would clash with the namespace, so headers declare `namespace InputList { class Model; }`.

Other places need the same edits. `Form1` constructs the model, the command-line `addAsDropped` forwards to `addDropped`, and the adding implementation uses `kPathLimit` and `IsFile`. For that last one I'm pointing at `AddFolder::kPathLimit` and `Platform::Fs::isRegularFile`, and I still need to confirm those match what the local constant and `AddFolder::IsFile` did. The existing drop and folder-tree tests should pass unchanged. They should confirm that dropped files and folders are still appended in the same order, and that long paths are still skipped.